Opening a large picture is slower and uses more memory than it should. The picture is read once but then copied again for editing, the first result layer is painted black over its whole area and then completely overwritten, and the before view keeps its own copy of the picture. On big images these extra full-size passes and copies add visible delay and memory at open time. Opening should make only the copies it needs. The before view must still show the picture exactly as opened after Paint changes the result, and it must show the new picture when another one is opened.

Today MakeBlackLayer creates a Format_RGB32 image and calls layer.fill(Qt::black) on one thread. The caller makes the result layer with it and then runs RenderBitmapIntoLayer over the whole layer, so every pixel is written twice. The first write is pure waste, and for a fresh allocation most of its cost is probably the first touch of new pages. I want a function that builds a layer of the bitmap's size and draws the bitmap straight into it. It should fall back to black only when RenderBitmapIntoLayer would draw nothing, so the result matches what the old fill-then-render produced.

RenderBitmapIntoLayer already has that "would it draw" test inline: same width and height, FIT_BITMAP, and 1, 3 or 4 bytes per pixel. I'll pull it into a helper so the new layer maker and the rect overload use the same rule and can't drift apart. Inside the overload, height can then come from the layer, since the check has already made the sizes equal. For the remaining black fills, which cover the overlay and any unsupported bitmap, I'll write rows across cores with ParallelFor using std::fill_n of qRgb(0,0,0), passing width as the last argument. A plain memset of zero is not enough, because RGB32 black keeps the 0xFF high byte. A null QImage, which is what allocation failure gives, must be checked before touching bits(), and the new maker should return it null so callers still report low memory.

Elsewhere, MakePictureLayers should take ownership of the read bitmap instead of calling FreeImage_Clone. A CMYK bitmap becomes the separation, and any other bitmap becomes the working image. The preview pane needs a ShowPicture overload taking a QImage, so it can share the result's pixels rather than hold a bitmap. HasPicture then has to count a given image, and the size and zoom handling should be shared between the two overloads. All of this relies on QImage implicit sharing detaching when Paint writes into the result, so that still needs a look.

A test should open a picture, grab the canvas, stroke and Paint, and check that the working image changed and the view differs. Showing the original must then match the opened grab exactly, and turning it off must show the painted grab again. Opening a second picture must replace the original view.